Requests that go through the link thread take longer than they need to. Callers usually send their next request right after the answer to the previous one, but by then the link thread has gone to sleep, and waking it costs a sizeable share of a round trip. On machines with more than one core, a job posted shortly after the previous jobs finish should be picked up without that wake-up cost. Job order and other event handling must stay the same.

Right now TLinkThread::Post queues the job under FMutex and always sends a queued invokeMethod to FContext, which wakes the link thread's QEventDispatcherUNIX out of poll(). When a caller posts again right after an answer, that wake-up sits on every round trip. I want the thread, once its jobs have run, to keep handling events without sleeping for a short window (IdleSpin). During that window Post only sets an atomic flag instead of sending a wake-up event. I hook this into processEvents through a subclass of the plain UNIX dispatcher. That keeps the faster poll() path and catches exactly the moment the thread would block, which is the WaitForMoreEvents flag. A separate timer or polling thread would not give me that. Inside the spin I call the base processEvents with AllEvents, so timers, sockets and queued calls are still handled, and the loop stops early when FPosted is set.

There are several edge cases. A job that waits in a nested loop for its answer must not spin, so I skip spinning while FRunning is true. I also spin only once per batch of jobs (FJobsRan), and only when sched_getaffinity reports more than one usable core. Interrupt also has to set FPosted so its event ends the spin at once. Clearing FSpinning and FPosted under the mutex before running RunJobs means a job posted after that point goes back to waking the thread as it does today. A test should check that jobs posted during and just after the spin all run, and in order. It should also check that an Interrupt call during a spin runs promptly, that nothing spins during a job, and that Stop still works.